The load measurement reports process and frame-thread CPU as a share of wall time, plus how far each frame start drifts from its period. Both numbers move whenever other programs compete for the machine. That makes it hard to tell whether a code change really made a frame cheaper or dearer. We want an extra printed figure, per measured run, for how much processor time the frame thread spends from one frame start to the next. It should give a median and a p99 in microseconds, so frame cost can be compared between runs on a busy machine.

Today `measure` takes process and thread CPU from `cpuMs` with `RUSAGE_SELF` and `RUSAGE_THREAD` once before `app.run` and once after. It turns the differences into percentages of wall time. Timing per frame comes only from `WatchingClock`, which records `monotonicMs()` and the period each time `waitFrame` returns. From those, `measure` sorts the absolute deviation of each interval from its period to get a median, p99 and worst. All of this is wall-clock based or averaged over the run. A single slow frame's own cost disappears into the total, and scheduling noise from other processes shows up in the interval deviations.

I want processor time for each frame on the frame thread. `waitFrame` runs on that thread, so reading `CLOCK_THREAD_CPUTIME_ID` right after the wait ends gives a timestamp in that thread's own CPU time. The difference between two consecutive readings covers one frame's work plus whatever CPU the wait itself spends. The comment should say that plainly, because it is not pure game logic. The median is the figure least sensitive to other programs, so it is the headline number. I'll also give a p99 to catch spikes.

The other option is to call `cpuMs(RUSAGE_THREAD)` for each frame. Its resolution depends on getrusage and it returns milliseconds, which is too coarse for frames that probably cost microseconds. A small helper around `clock_gettime` that returns microseconds as a double fits better. I keep the samples in a new `cpu` vector next to `starts` and `periods` in `WatchingClock`. `measure` has to clear it at the start, just as it clears the other two, or a second call would mix in readings from the first run.

For the edge cases, differences need at least two samples. With zero or one sample the vector of work values is empty, so I guard it and leave the fields at 0 rather than index an empty vector. The median uses `size()/2`. The p99 index is `0.99 * (size-1)` truncated, which stays in range for any non-empty vector. The existing deviation statistics are computed some way I should check for the same empty case, but I leave that code alone.

`print` gains a third line in the same indented layout, with an empty label column and the figures printed as whole microseconds. The argument list has to grow in the same order as the format, so the count and types must be checked carefully, since printf won't catch a mismatch. A test, or a quick run, should confirm that a measured run prints positive median and p99 values with p99 at least as large as the median. It should also confirm that measuring twice in a row does not carry samples over from the first run.